Two packet-processing paths update the area pointer file record by record using identical open/read/seek/write loops, each reimplemented by hand. I want that in-place record update done through one shared helper so both paths behave the same and the loop lives in one place. Error messages and the exit behaviour when the file cannot be opened stay as they are.

Right now processPacket copies the .PNT file to a working .PN0 and opens it as a RecordFile with 200 and AreaRecord::kSize. On open failure it reports "! OUTPNT - Error opening" and stops. Otherwise it loops: note the position, read a record, break when rfStatus is set, run tossArea, seek back and write the record. runLanyard has the same loop around processArea. The duplication is the problem. A fix in one copy can easily be missed in the other, and the narrowing of the position to uint16_t in rfSeek sits in both.

I'll pull the loop into a core/areawalk helper, updateAreasInPlace(path, 200, callback). It returns false when the open fails, so each caller keeps its own message and its own stop(1) or endRun(0). The helper also closes the file, so the rfClose calls and the recordfile include go away here. In runLanyard the close now probably happens before the "Total messages processed" line instead of after it, which seems harmless. A test should check that every record is passed to the callback, that its changes are written back at the same offset, and that an unopenable file yields false.